The image and surface helpers mix naming styles. Free functions and most methods such as PaintButtonFace, WaitMicros and FrameStarted use PascalCase, while accessors like RgbImage's set and at, Bitmap's rowBytes, PixelSurface's pixel, setPixel, width and height, and FramePacer's periodMicros and paced are camelCase or lowercase. Callers have to remember which style each type uses, and the code reads unevenly. Every method name should follow the same PascalCase rule. Behaviour must not change, and the button-face tests should keep checking the same pixels through the renamed accessors.

The button-face tests build a 64×25 coordinate picture with RgbImage::set and read pixels back with at. They do this to check that every pixel of a painted face comes from the right piece, whether a corner, a stretched edge or the gradient middle. They also check the resting and hover gradient rows, and that tiny and empty targets and pictures stay in bounds while a picture-less target shows the gradient out to the edges. None of that logic is wrong. The only problem is the accessor names, which break the PascalCase style the rest of the project's methods use.

I am renaming the methods themselves rather than adding PascalCase wrappers beside the old names. Two spellings for one operation would keep the inconsistency alive and leave callers guessing. So RgbImage::set becomes Set and at becomes At, and every call site has to follow. In this test file that means the CoordinatePicture builder, the per-pixel comparison in EveryPixelComesFromItsPiece along with its firstTop and lastTop edge checks, the gradient row table test, and the empty-picture test. The values, coordinates and shifts stay exactly as they are.

The same sweep reaches beyond RgbImage. Bitmap::rowBytes, PixelSurface's pixel, setPixel, width and height, FramePacer's periodMicros and paced, and a test fixture's write helper all move to PascalCase, and the tests that use them change in step. The DisplayStrip flag Timer1Enabled becomes timer1Enabled. That one goes the other way, to camelCase, because it is probably a data member and not a method. Other members there, such as HiliteX and StarActive, keep their names, and I should check whether that is intended. Production callers of these accessors, like the button painter itself, also need the new names. I still need to grep the whole project so that no old spelling is left behind. A leftover would be a compile error, which is at least easy to spot.

The existing tests already cover this rename. Nothing needs new coverage, because the behaviour is identical. The tests only have to compile against the new names and pass with unchanged expectations, including the gradient colours and the stretched-edge bounds of at most 6 and at least 57.